Today `Tabvalid::ValidEx` accepts any code that fits a level of the product or dish picture. With product picture 99.99.999, the group code "01" and the subgroup code "0101" both pass, and so does " 01.01 ", which it stores as "0101". A group or subgroup is not an item that can be recorded, so a survey can end up with codes that name no food. The validation should accept only codes that fill the picture down to its last level, such as "0101001" or "01.01.001". It should trim surrounding blanks and strip the mask separators as it does now. Shorter codes should be rejected with the existing "não confere com a máscara" message.

Right now `ValidEx`, for kind 0 (product) and kind 1 (dish), checks the entered code against the session's picture, `productPicture` or `dishPicture`. It strips the mask separators and trims blanks, and it accepts a code whose digit count matches any level boundary of the picture. For "99.99.999" with 3 levels that means 2, 4 or 7 digits. That is why "01", "0101" and " 01.01 " pass. Codes that match no boundary, such as "010", "01.0" and "01010011", are rejected: the user is shown "Código '…' não confere com a máscara …" and `EAbort` is thrown.

The cause is that "fits a level" was treated as validity. The picture is a tree, though, and only its deepest level is a leaf that a survey item can hold. Partial codes are for browsing the tree in the lookup, not for storing. I'll change the rule to require the full-length form. That means the digit count of the last level, with separators accepted only where the picture places them. The other level boundaries stop being valid endings. I want to keep the normalisation as it is, so " 0101001 " becomes "0101001" and "01.01.001" becomes "0101001". The message stays the same.

Edge cases: "01.01." and "0101.001" are still rejected, since separators must sit where the picture puts them. Letters, an empty code and over-long codes still fail. Dishes follow their own picture "9.999", so "1001" is valid and a bare "1" is now rejected. That "1" is the one-digit first level of the dish picture, which until now was an accepted ending. The dish error text should quote the code as typed: "Código '1' não confere com a máscara 9.999." Callers that relied on group codes passing probably need a look, though the surrounding lookup and survey work seems to enter full codes anyway.

The test gets a new name that states the leaf rule. Its good list becomes "0101001" and the padded " 0101001 ", each expected to trim to the full code. "0101", "01" and " 01.01 " join the bad list, with a note that groups and subgroups are not leaves. Good and masked codes must show no dialogs, and each bad code must abort. The dish case switches to "1" with its message.